The quality figures only summarize patch coherence as a mean and a 95th percentile, so there is no way to see where in a synthesized output the errors sit. I want each output pixel's coherence error available as a grey picture the size of the output, so that seams between copied regions show up as lines.

Today `measure_quality` already computes an RMS error per output pixel in `errors`. It averages them into `coherence_mean`, then moves the vector into `percentile`, which probably reorders it, and the per-pixel values are gone. The fix is to copy `errors` into a new `coherence_errors` field on `QualityFigures` before that move, keeping it row-major. I will keep the picture-making in a separate `coherence_error_map(figures, width, height)` rather than building an image inside `measure_quality`, so callers who only want the numbers pay nothing extra.

The map uses `kErrorMapScale` = 8 grey levels per unit of error. It rounds each value and clamps it at 255, and writes the same grey to all three channels. I bound the loop by both the error count and the pixel buffer, so a mismatched size or an empty error list, as in the NaN case for a tiny exemplar, leaves black pixels rather than overrunning the buffer.

The existing coherence test is the right place for a check. It has a 60-pixel row with known errors of sqrt(500), which maps to 178.9 and so should read 179. The test should check a value across the wraparound at x 58, 59, 0, 1, 2, and also at 28 and 32. A pixel with zero error, such as x 3, should stay 0.